Under the "Never Change" policy, the program does not set the wallpaper at start-up. On desktops that lose the wallpaper when the session ends (the X root window, sway, our own swaybg), the user logs back in to a bare desktop. Today's wallpaper should come back at login on those desktops, with the calendar still right.

At start-up, FormCreate calls installRandomWallpaper only when Config.changePolicy is not 0. Under "Never Change" it does nothing else, so it trusts the desktop to keep the picture. That trust holds for some backends but not for the X root window, sway or swaybg. I add an else branch that calls a new restoreAfterLogin. It returns early when Config.currentImage is empty or when wallpaperOutlivesSession reports that the chosen backend keeps the wallpaper. Tests can override that decision through a sessionBoundDesktop hook. A Refresh every time would be simpler, but it recomposes the file and rewrites the install record for nothing when the file was made today.

So I add a Reapply request kind. It only calls setDesktop on the existing wallpaper file and leaves the record and the interval alone. It is used when the install date equals today and the file exists. Otherwise Refresh composes today's calendar. A Desktop failure is reported through reportFailure, which has to move above FormCreate. The test covers three cases: made today (one desktop call, file unchanged, date unchanged), made yesterday (one call, file recomposed, date becomes today), and a desktop that keeps the wallpaper (no call). In every case currentImage stays the same.